Pasting a value that ends in a line break into an entry field is refused today, as if the value were invalid. That is common when copying from a spreadsheet or another document. Such a value should be accepted, with the surrounding line breaks ignored like blanks. A line break inside a value should still be refused.

Today `Readable` checks the raw text for '\n' or '\r' before it trims anything, and refuses on any match. So "10\n", which is what a paste from many sources yields, is refused, even though trailing spaces would be accepted. The fix is to trim first and only then look for a line break. `QString::trimmed()` strips line breaks at both ends along with blanks and tabs, so only a break inside the value still refuses it. An empty or "not set" text that is only line breaks becomes empty after trimming, so it reads as not set.

`ReadTypedNumber` has the same early check and needs the same reordering, or the two paths would disagree. Its header comment should then say "a line break inside". Tests should pin down that "10\n" and "\r\n10" are read, "1\n0" is refused, and a text of line breaks alone counts as not set.